The standalone run loop can run timers and posted callbacks, but nothing can ask it to react when a file descriptor becomes readable. A plug-in editor hosted in its own X window needs exactly that: its display connection has to be serviced from the loop, not by polling on a timer. The run loop interface, and every implementation of it, should let a caller register a descriptor with a callback that fires while the descriptor is readable or hung up, and remove it again, including from inside that callback. It should also expose how many timers and descriptor watches are live, so that leak checks can count them.

Right now the standalone loop's `run` computes a wait from the nearest timer and, only when that wait is positive, polls the single eventfd used by `wake()`. After waking it drains that eventfd and runs posted callbacks and due timers. No other descriptor is ever polled. So a client with a socket, such as an X connection, can only notice input by polling it on a timer. That wastes CPU and adds latency. The fix belongs in the poll the loop already makes.

I'll keep watches in a map from id to fd and callback, guarded by `m_lock` like timers, with ids counted from 1 so that 0 never names a watch. A negative fd is rejected with EBADF. Because a loop may already be blocked in poll with the old set, adding a watch calls `wake()` so the next iteration picks the new descriptor up. Each iteration builds the pollfd array under the lock: the wake fd first if there is one, then every watch, with a parallel list of ids. I'll drop the old "only poll when wait > 0" guard. If a timer is due and the loop keeps sleeping zero milliseconds, the descriptors would never be checked, so they are always polled, with a zero timeout when nothing should block.

The tricky part is dispatch. A callback may remove its own watch or another one, and that must take effect at once, because the interface says no call starts after removal. So I collect the ready (id, revents) pairs after poll. Then, for each pair, I look the id up again under the lock and skip it if it is gone. I copy the callback out as a shared_ptr and call it without holding the lock, which lets it re-enter `removeFdWatch` or `addFdWatch` without deadlock, and removal can't destroy the callback while it runs. Only POLLIN, POLLHUP or POLLERR trigger a call, so a hung-up pipe is reported too.

Every other IRunLoop implementation must gain the two methods. That means the forwarding host loop and the fake in the tests. `timerCount` and `fdWatchCount` are added for the leak-watching editor tool. Tests should pin down several things. An idle watch does not fire. A write from another thread wakes a loop asleep in poll. Removing the watch inside its callback stops later calls, and the count drops to zero. A negative fd is refused. Closing the write end of a pipe is delivered as a call.